Home Assistant shows a board's status, playlist and other states, but not the warnings the board already reports, such as a remote that is not ready for the show. Users should see those warnings in Home Assistant as attributes on the Status sensor, including a count and the list of messages. The list should update whenever the warnings change, and an empty list should be published when there are none.

Right now the status document carries a "warnings" array, but StateFromStatus drops it, and the "status" sensor's discovery config has only a state_topic of ~/status. The simplest way to expose the warnings is to hang them on that existing sensor through a json_attributes_topic of ~/warnings. A new sensor would need its own state value, and a list of messages does not fit well as one state. I'll build a small JSON object holding "warnings" (the array, or an empty array if the field is missing or not an array) and "count", then serialise it compactly into a new State::warnings string. That means State::operator== has to compare warnings too, and PublishStates has to publish the retained "warnings" topic when it changes or on a forced send, the same way it handles the other fields.

The tests should check that the status entity's json_attributes_topic expands to base + "/warnings". They should also check that a status with no warnings gives {"count":0,"warnings":[]}, and that appending one message gives count 1 with the exact message text, so the serialisation format is fixed.